A long-lived front end holds one index open, and several threads can use it at once. One connection serves only one statement at a time, and a refresh can reopen the index under another thread. Each operation needs sole use of the held index for as long as it works with it.

Today IndexLease wraps either a pointer to the held store::Index or an index opened just for the call. Nothing stops two threads from holding leases on the same held index. HeldIndex::get() can also reopen or rebind the index while another thread is still using the pointer it returned earlier. The lease lives as long as the operation uses the index, so the lease is where exclusion belongs. HeldIndex gets a recursive mutex and a lock() that hands back a std::unique_lock. The held-index constructor of IndexLease takes that lock and keeps it in a member. The lock is released when the lease is destroyed.

A plain mutex is tempting, but I use a recursive one because the same thread may take a second lease, or call get() again while already holding the lock. A plain mutex would deadlock there. The own-index path needs no lock. Every place that builds a lease from the held index probably has to take HeldIndex::lock() before calling get() and pass the lock in. That call site still needs a look. A test should show that a second thread blocks while a lease is alive, and that a nested lease on the same thread does not deadlock.